The code that reads one month's figures for a single loan in the mortgage printout is written three different ways. Per-loan payments go through one helper. Per-loan prepayments repeat the same bounds check inline, twice per line. The two-loan total loops over pointers to both loans. Each spot handles "month past the end of this loan, or loan not taken" as zero on its own, so they can drift apart. I want one consistent way to read any field of a loan's month, with the printed output unchanged.

Right now `rowOf` returns a pointer to month k's `LoanRow`, or null when k is at or past the end of `rows`. `paymentOf` builds on it, but only for the payment field. `total` walks the commercial and provident schedules through a member pointer and adds `row->*part` for each loan that has the row. `printMonths` uses `paymentOf` for the two per-loan payment columns. For the prepayment line it writes `rowOf(...) ? rowOf(...)->prepaid : 0` out in full, and it calls `rowOf` twice per loan. So one rule, "missing row counts as 0", appears in three forms, and the prepaid case shows the helper set is too narrow.

The cleanest fix is to generalise the existing member-pointer idea. I'll add a single helper that takes a schedule, a `Cents LoanRow::*` and a month index. It returns `s.rows[k].*part` when `k < s.rows.size()` and 0 otherwise. `total` then becomes the sum of that helper over the commercial and provident schedules. Both per-loan payment columns and both per-loan prepaid amounts read through it. With that, `rowOf` and `paymentOf` have no remaining use here and can go.

I could keep `rowOf` and add `prepaidOf` next to `paymentOf`, but that grows one function per field. The member-pointer form already exists in `total`, so reusing it keeps one rule in one place. I'm also dropping the loop over `{&s.commercial, &s.provident}` in favour of two explicit terms. There are exactly two loans, and two terms read more directly than a loop.

The edge cases are the ones already handled. A loan that ends earlier than the other contributes 0 after its last row. An untaken loan with empty `rows` contributes 0 everywhere. The loop bound still comes from `balances.size()`, so the longer schedule sets the month count as before. The printed strings, separators and column order have to stay identical. A test should compare `printMonths` output for a mortgage whose two loans have different lengths, including a prepayment month. It should also cover a provident-only or commercial-only mortgage, where one side is all zeros. I should still check whether `rowOf` or `paymentOf` are used in other files before deleting them.